A plan run copies the fetched page several times before matching. The body is copied when decoded, copied again when cleaned, and the list region and widened region are each copied out of the page. On large pages this wastes time and memory. The run should work on the one page it owns, and the results should not change.

Today the run copies the page at each step. decodeBody takes a view and copies it into a new string. cleanSource builds a fresh string from the source, and the run assigns it back. TextBetween and widenedRegion both return owned strings, so the list region and the widened region are copied out too. The run owns its page, so I can move the body into decodeBody and clean it in place, and have the regions returned as views into it. Only the header here changes. It declares an in-place cleanSourceInPlace next to cleanSource, and widenedRegion now returns a std::string_view.

Moving the body out leaves fetched.body in a valid but unspecified state. The later FetchFailed check reads that body, so I have to record whether it was empty before the move. The views must not outlive the source or be held across a change to it. Cleaning finishes before any region is taken, so the order matters. TextBetween can stay as a wrapper that copies from the view. A test should check that cleanSourceInPlace gives the same output as cleanSource. It should cover CR LF pairs, tabs and runs of spaces, including odd run lengths. It should also check that widenedRegion returns the same text as before in both time modes, and when the start marker is missing.